Uploading a large file to a distant server through the local-to-SFTP command is slow. The whole copy runs over one SFTP session on a single channel, so latency caps throughput no matter how much bandwidth is available. We want long uploads to far-away servers to be able to go up in several parts at once, using more channels on the same kept connection. The result should be an identical remote file. Short uploads, and cases where no spare channel is free, should still work as they do today. Downloads can stay as they are for now.

Right now `on_transfer_session` leases a channel from the shared connection pool and opens an SFTP session on it. It then hands the copy only the `Session&`, and `local_to_sftp` calls `upload_file(s, localPath, remotePath)`, which streams everything through one `FileWriter`. The sftp layer is getting a split upload: `upload_file` takes an `UploadSplit` and, when pieces come out greater than one, writes ranges in parallel via `write_in_pieces`. For that, the caller has to supply a way to open further sessions. The only thing that knows the connection is the lease, so I am widening the copy callback to `(Session&, Lease&)`. `sftp_to_local` just ignores the lease.

The piece opener uses the pool's new `Lease::another_channel()`. That returns nothing when the connection is retired, ended, or out of channels (counting the sftp slot). In that case I return a failure saying no channel is free, and the split code can probably fall back to fewer pieces. The extra lease has to outlive the session built on it, so I bundle both in a small struct behind a `shared_ptr` and hand out an aliasing `shared_ptr<Session>`. When the last user drops it, the session closes first, because members are destroyed in reverse order, and then the lease gives the channel back. Opening a fresh pooled connection per piece would be the other route, but that costs a handshake each time and steps outside the per-connection channel limit. Extra channels on the connection we already hold are cheaper and are what the pool's bookkeeping expects.

The lambda captures `lease` by reference. That is fine only if `open_session` is never called after `on_transfer_session` returns, which holds as long as `upload_file` finishes its pieces synchronously. Tests should show that an upload with the channel limit reached still completes over one session, and that a split upload produces a byte-identical file. They should also check that the channel count returns to its prior value afterwards, and that a failure opening a piece session surfaces as an error rather than a truncated file.